Today any build of the tool, the shipped package included, obeys QUOR_TIME_SCALE. A stray value in a user's environment could quietly shorten every camera wait during a real upgrade, with nothing to show it. The package should ignore the variable. Builds that do obey it should say clearly, in the window title and before anything else on the console, that timing is shortened for testing.

At present Clock::Scale reads QUOR_TIME_SCALE straight from the environment on first use. Any value v with v > 0 and v <= 1000 becomes the factor every wait is converted by, and the result is cached in g_scale through a compare-exchange. Nothing depends on how the tool was built, and nothing tells the rest of the program that a scale came from the environment. I will gate the read on a build switch, QUOR_TIME_SCALE_ENV, behind Clock::HonoursScaleVariable. The parsing moves into one helper, EnvironmentScale, which returns 1 when the variable is unset, invalid or not honoured. Scale() keeps its caching and simply calls that helper.

For the warnings I add ScaleFromEnvironment, which gives nullopt when the factor is 1. It reads the environment again rather than using g_scale, so a scale set through SetScaleForTesting never brings up the notice. Only a scale the run really took from its environment does. The wizard uses it to add a mark to every title, and the command-line side probably needs a TimeScaleNotice that uses it too. A test should set the variable, open the wizard, change the title, and check that the mark is still present and not added twice.